The About box of Brannock Plus gives the version and credits but not where the program keeps its working files. People who want to back up or copy their save states, movies, screenshots or bookmarks have no way to find that folder from inside the program. The About box should show it.

Right now aboutText() takes no arguments. It builds a fixed string from kBrannockVersionLine and the credits and trademark notice, and aboutCommand passes that string to app.dialogs.message. The data folder is known at run time as app.folders.data, so a function with no arguments cannot report it. I give aboutText a const BrannockApp& and append a closing paragraph naming the folder. The declaration's comment says the version line comes first and the folder last, which is the order tests should rely on. I considered a separate dialog or a menu entry, but the About box is already where people look for this, and one extra line is enough.

I pass the path through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. QDir needs an include. Any tests that call aboutText() need the app argument. A test should check that the text still starts with the version line and ends with the native form of app.folders.data.